Tests that compare document dumps only look at structure as text, so a parsed document that breaks a structural invariant can still pass. Every dump comparison should also catch invariant violations, and the CommonMark and pathological-input tests should check them too.

DumpDocument currently walks the root's children with DumpBlock and returns one line per block, nothing more. A document whose shape is internally inconsistent can produce a dump that happens to match the expected text, so a whole class of parser bugs never surfaces in the many tests built on these dumps. Rather than add a separate assertion to each of those tests, I want the dump itself to carry the result. DumpDocument will call FindDocumentFault from document/DocumentCheck.h, and when the returned string is non-empty it will append a final line reading "FAULT " plus that text. A healthy document then dumps exactly as before, so existing expected strings stay valid. A faulty one mismatches and names the invariant it breaks.

The CommonMark examples and the pathological shapes check HTML and depth, not dumps, so each needs its own EXPECT_EQ against an empty fault string, labelled with the example number or shape name. A test should pin down that a clean document produces no FAULT line.